The recording tests check which values reach the board's data and control ports, but not the waits between them. A settle time that is too short, a pulse width that is wrong, or a delay in the wrong place would still pass. I want tests that pin down a whole Write for each device family, with every supply switch, mode, pulse and wait in order. They should also cover the AT89S53 blank check, which skips the Vpp-off step when a byte fails, and the high address byte a Read sends for its last address in each device's address form.

Right now `Events` walks the port log from `from` to `to` and skips every read. Writes to `kBase + 2` become "C xx". Writes to the data and address ports become latch lines, with "drive" and "IN" noted. Timer writes reach that loop but match no board port, so they leave no trace. An expectation can say that a pulse happens, but not how long it lasts or how long a supply settles before the next step.

Delays go through the timer. A control word goes to `kTimerModePort`, then two count bytes go to `kTimerCountPort`, low byte first. I'll decode that pair whenever the caller asks for it with a new `delays` argument. The default is false, so every existing call and expectation stays as it is. I reset the collected bytes on each mode-port write, and act only when the second byte arrives.

The tick counts map like this: 1193 is a millisecond, 119 is 100 µs, and 60 is 50 µs. Anything else shows as "T<n>", so a mistake reads plainly rather than hiding. A millisecond run is probably repeated for longer waits, and a settle time followed by a DelayMs is one wait to the board. So when the last event already reads "ms<n>", I raise it to n+1 instead of adding another entry.

That merging is why the AT89S52 program step shows "ms650" (150 plus 500), and why its two erase passes end their reset with "ms700". Any port event in between breaks the run. For example, the reset's "ms150" and "ms200" stay separate because a latch write sits between them.

I could hook the delay routine or count calls instead. Decoding the log checks what the hardware actually receives, and it keeps the tests on the same port recording they already use.

The Write test runs a small table: AT89C52, AT89S52, AT89C51RC, AT89S53, AT89C2051 and D87C52. Each uses a device cut down to two bytes, 0x12 followed by a 0xFF hole, with lock bit 2 chosen and a verify pass scripted to read back clean. On the 20-pin socket the scripted byte is 0x48, because the data lines are mirrored there. The expected sequences share small pieces: Vcc on, Vpp select at 12 V, Vpp off, and the reset. A `Join` helper concatenates them, so each case reads as its steps in order, with a comment wherever a family departs from the pattern. Examples are the held 10 ms erase pulse, the erase passes at 6.5 V, the counter advance after every byte including the hole, and the EPROM's 5 pulses per byte and 25 per lock bit. `SetUp()` runs again per case so each log starts empty.

Two more behaviours need pinning. On the AT89S53 blank check, the Vpp-off step and its settle time come before the reset only when the scan ran clean. A failing byte goes straight to the reset, and I check both branches along with the result message. For Read, I check the entry six from the end of the log: the last address's latch, followed by "IN". That latch shows the high address register in each device's form: bit 4 added, bit 14 kept on bit 6, or moved to bit 7.

The simulated board now re-checks the bus when Vpp switches, because an AT89S53-class chip only drives its data lines once Vpp is on. The AT89S53 sequences, where Vpp stays on through the verify pass, should therefore still run without a contention report. Passing with result "OK" confirms that.